The HTTP request/response types and the reply helpers currently sit inside the web layer, next to the portal and owner admin code. They are general HTTP plumbing, not portal logic. I want them moved into a separate HTTP layer of their own, with their own namespace. Admin, Portal and their tests should then use them from there, and no handler's behavior should change.

Today the Admin class header pulls in "web/http.h" and names Request and Response unqualified, since they live in kavro::web beside Admin itself. The same holds for Portal, its test fixture, and the admin implementation. That implementation uses ErrorResponse, WriteJSON, JSONFill and SetSecurityHeaders from "web/respond.h". The server and its test support are also under web. This couples generic HTTP code to the captive-portal package, so any other component that wants to serve HTTP would have to depend on web. The plan is to move these into an "http" directory and an http namespace, and to leave Admin, Portal, Limiter and the page helpers in kavro::web.

Inside web, the types then need qualifying. I could add using-declarations in each web header to keep the short names. But that would let the dependency stay half hidden, and it would leak names into every file that includes those headers. Writing http::Request and http::Response explicitly keeps the boundary visible, and it is mechanical. In this header that means Handle, AvoidsKeyDerivation, Authorized and every private route method. The implementation files and the tests follow suit, including the kSecurityHeaders and kJSONContentType references. The existing route tests should pass unchanged. They already pin the status codes, the security headers and the JSON content type, which is exactly what must not drift.